The layout-file test has its own small helper for reading a file's contents as one string. Other tests need the same thing, so each one ends up carrying a private copy. I want this test to use one shared way of reading a whole file from the test support code instead of its local helper. Then every test reads files the same way, in binary mode with no line-end translation, and a fix to that behaviour only has to be made once. The test's checks and what they assert should stay exactly as they are.

Right now the test defines readText in its anonymous helper area. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in four places. Before the app starts it captures the file's prior contents, but only when the path is a regular file. It reads the written layout, or re-reads a refused file, after the app is torn down. It also reads the file that MissingIsMadeWithoutAWord creates. The sstream include exists only for this helper. Since the support directory already holds shared helpers like Sandbox and StdoutCapture, a whole-file reader belongs there too.

I'll include support/WholeFile.h and call readWholeFile wherever readText is called now. Then I'll delete the local function and the sstream include. Binary reading matters here. The test strips '\r' itself because the library writes CR LF on Windows, so the shared reader has to keep bytes untouched or that comment and the erase step stop making sense. I still need to check that readWholeFile takes an fs::path, or something it converts from, and returns std::string. I also need to know what it does when the open fails. readText returned an empty string, and the comparison against `before` relies on a stable result. The fstream include probably stays for now, since the rest of the file may still write files itself. I'll check before removing it.

No assertion changes, so the tests themselves pin down the behaviour. The parameterised case should still find kStored, minus its last character, in the rewritten file. A refused file should still match its prior bytes exactly. The missing-file case should still find the "[Window][Kelvarin - Settings]" section. If all of these pass unchanged, the shared reader matches the old one.